The loop that writes a whole buffer to a file descriptor exists twice: once in the command that writes files and once inside the file-replacing helper. The two copies disagree when write returns zero. One shared loop should report a clear I/O error in that case.

In this command file, write_all retries on EINTR and returns system_error_now() for any result of zero or less. When write returns 0, errno was not set by that call, so the error probably reports whatever errno last held. replace_file in the file I/O layer has its own loop, which already maps a zero write to EIO. I will move a single write_all into the file I/O code, report errno for negative results and EIO for zero, and rebuild replace_file on top of it. replace_file keeps its order of fdatasync, close and rename, and still unlinks the temporary file on any failure.

Here I delete the local copy and include platform/file_io.h. The header still needs a check that it declares write_all in the same namespace, so the existing calls resolve to it. I also need to confirm that the errno_error Status still fits the "writing {shown}" wrapping. Tests should cover a zero-byte write giving EIO, a retry after EINTR, and cleanup of the temporary file when replace_file fails.